In the preferences dates page, leaving the last Julian date empty brings up a warning whose main text does not follow the chosen language, unlike the other calendar change warnings. The reason a typed date is refused should appear in the user's language, like the rest of the window.

CheckCalendarChange already takes CalendarCheckTexts built by CalendarTexts() for its own messages. The reason a date fails to parse probably still comes from the English date error table, so a blank date surfaces an untranslated message. I plan to build a translated copy of that table and pass it in as a further argument. I will start from EnglishDateErrorTexts() and replace each entry from index 1 upward with the window's "DateError<n>" form text. Index 0 is skipped, probably because it stands for "no error". The English string serves as the fallback, so a missing translation still yields readable text. Translations must keep the "%s" separator placeholder.

CheckCalendarChange's signature changes, so its other callers still need a look. The test adds a "calendar date missing" case in TextsMadeAtRunTimeFollowTheLanguage: clearing LastJulianEdit should show the translated DateError1 text, the window's CalendarFormatInfo as more info, and the catalogue's DateMustBeExact "what to do" text, taken from its Todo field.